Statements for very wide tables carry thousands of parameters, and finding a parameter by name, or rebuilding the parameter set from a list of names, slows down sharply as the count grows. Name lookup should stay fast at that size, still ignore case, and keep existing parameter values across a rebuild.

Right now TUniParams::IndexOf walks FItems and compares each name with Qt::CaseInsensitive, so every lookup is linear. Binding thousands of parameters by name becomes quadratic. Rebuild is worse. For each incoming name it rescans the items already built to skip duplicates, calls IndexOf on the old items, and erases the moved entry from FItems, which shifts every entry after it. I want a case-folded name index kept next to FItems, so that IndexOf becomes a single Find.

In Rebuild I'll build a fresh index as the new list grows and use it for the duplicate check. IndexOf still consults the old FIndex, so I must stop erasing from FItems: an erase would move the positions the old index points to. Leaving moved-from slots null is fine, because a name that matches case-insensitively is skipped before the old list is searched again. At the end the new index replaces FIndex together with FItems. Clear has to reset the index too. Anything else that appends to FItems probably also needs to add to FIndex, so that still needs a look.

Tests should cover several things. Lookup is case-insensitive. Rebuild keeps the values of parameters whose names stay and drops the rest. Duplicate names that differ only in case collapse to the first occurrence. IndexOf returns the new positions after a rebuild, and returns -1 after Clear.